When another desk changes or removes a contact while I am editing or deleting it on the shared store, the save or delete fails. The cursor then stays in its edit state and keeps the stale row, so the window shows outdated data. After such a conflict, the edit should be dropped and the cursor should show the contact as it is now. If the contact is gone, it should show the one after it, or the one before it.

Today `Post` calls `table().update(*m_current, values)` and `Delete` calls `table().remove(removed)`. When either throws `ChangedMeanwhileError`, the exception leaves the method before any state is reset. `m_current` still holds the row as it was read, `m_working` and `m_modified` keep the edit, and the state is never set back to `dsBrowse`. I want one private helper that both failure paths call before they rethrow. The caller still learns of the conflict, but the cursor is back in browse mode and shows what the table holds now.

The helper first reloads `read.rowid`. If that load itself throws `ChangedMeanwhileError`, I pass it straight on. Any other `Error` from the load probably means the row is gone. In that case I fall back on `beside(view(), read, true)` and then `false`, the same approach `Delete` already uses after a successful remove. `m_eof` follows from whether any row is left.

I am catching in the cursor and not in the tables, because the state being reset belongs to the cursor. The header needs the new private declaration. Tests with two cursors over each store should pin down four things:
- an edit of a contact that the other desk changed shows the other desk's values;
- an edit of a removed contact moves to the neighbouring contact;
- a delete of a changed contact leaves it shown as it is now;
- the cursor is in browse mode after each.